Shops that upgrade keep their existing database, which was created before the appointment book existed. Such a database has no booking, technician schedule or opening-hours tables, and its services have no duration columns, so the appointment book cannot work on it. When an older database is opened, it should be brought up to date without losing data, and booking should work straight away. Until someone configures otherwise, every service should take an hour and every technician should be available during the opening hours.

The appointment code (TAppointmentBook, TBooking, the work schedule and durations) probably assumes that the full schema is present. That holds for a freshly created test database. It does not hold for a shop's existing file, which predates t_Booking, t_Booking_Service, t_Technician_Off, t_Technician_Week, t_Opening_Hours and the ServiceMinutes/BufferMinutes columns on t_Service. Rather than require a manual migration, I want one routine that runs when the database is opened and creates whatever is missing. TSchemaAdditions::AddMissing(db, &failure) returns a bool, so the caller can refuse to continue and show the reason.

The routine has to check each table and column on its own, because a database might be partly upgraded. It must also fill sensible defaults. New duration columns should default so that TServiceDurations::DefaultMinutes, one hour, applies to existing services. Opening hours need a default row, or an absent weekly pattern has to mean that the technician works the shop's hours. Otherwise no slot would ever be free and Save would refuse every booking. I still need to check how the schedule code treats a technician who has no rows in t_Technician_Week. The startup path that opens the database has to call the routine.

The test simulates an old database by dropping the new tables and columns from a test database, committing after each statement. It then inserts a waiter and a service with no duration and runs AddMissing. It checks that a new booking's ServiceMinutes equals the default, and that TAppointmentBook::Save returns an empty error string. This shows that the upgraded database books without any further setup.